When a component refresh is asked for while a connection's first refresh cycle is still running, the request is silently lost. The first cycle ends by putting its own after-connect request, or an empty one, into the place where the waiting request sits, so the dialog that asked never sees its metrics refreshed. Such a request should survive the first cycle and be served right after it, together with any after-connect request. The component's metrics must be refreshed and then read, and the end of refreshing must be reported to the window only once, after everything waiting has run.

Today `TRefreshThread` keeps a single `pendingRefresh_` slot under `requestMutex_`. `RequestComponentRefresh` writes a dialog's request there and raises `RefreshRequest`. At the end of the first cycle, `BuildFirstCycleRequest` unconditionally assigns its own request to that same slot, even when `RequestComponents` is empty. It raises `ConnectionRefreshRequest` and `RefreshRequest` only if the request is wanted. So a dialog request that arrives while the first `RefreshAll` is still under way is either overwritten by the after-connect request or wiped by an empty one. `RunPasses` then moves whatever is in the slot into `running_` and serves only that. `EndExecute` also clears the slot directly.

The fix keeps the after-connect request and the dialog request in separate slots, each with its own pending flag, so neither can replace the other. I could turn the single slot into a general queue, or merge both requests into one. Merging would blur `CustomPagesJustLoaded` and the separate reading counts. A general queue would change what a dialog expects: the main window asks for one refresh at a time, so a newer dialog request should still replace an older waiting one. Two fixed places keep that rule, let the after-connect request always go first, and make clear which run counts as the connection refresh. `BuildFirstCycleRequest` should simply return when it has nothing to do, and leave the dialog slot alone.

`RunPasses` becomes a loop. It takes the next waiting request, after-connect first, runs it, and repeats until nothing waits, then reports `EndRefreshRequest` once. A request that arrives during a run is picked up by the next turn. That rules out a lost request, but only if the emptiness check and the clearing of `RefreshRequest` happen under the same lock a requester sets them under. Otherwise a request could land between the check and the clear and sit unserved. `ConnectionRefreshRequest` should be true only while the after-connect request runs. If a run is aborted, what still waits should be dropped too, as the abort means the user wants refreshing stopped. `EndExecute` should drop both slots the same way, so I'll share one helper between them. The header needs the new members and helper declarations.

Edge cases to keep in mind: an empty first-cycle request must neither raise flags nor disturb a waiting dialog request. A connection loss ends a run just as it does now. The end must not be reported between the two requests, which matters to the window because it probably treats the end as "refresh done".

The test has to hold the first cycle inside `RefreshAll` with a scripted hang, then ask for a component refresh for one holder and release the hang. It should cover both the case with an after-connect request (a holder with `InitialRefreshes` set) and the case without one. At the first `EndRefreshRequest` it should capture the datasource calls and check three things. `RefreshMetrics` must run for the load metric first, when present, and then for the disk metric. The disk value must be read after its refresh. `EndRefreshRequest` must be reported exactly once. It should also check that both requests have run before the next `RefreshAll` starts.